The spectrum display keeps running its full analysis on every incoming frame even while it is hidden, which is wasted work when nobody can see it. What I want is for a hidden spectrum to only hold on to the incoming frames. When it is shown again, it should immediately draw the spectrum of the newest window as the signal is now. It should not slowly decay from whatever it showed before it was hidden. After that first picture, smoothing and peak hold should behave as usual.

Today AddFrame does everything in one pass. It rejects a null or short record. For each enabled signal it copies the previously received frame into the first half of mBuffer, then copies the new record into mReceived, checks the sample rate, transforms the data and feeds each magnitude through mSmoothing and mPeakFollower. The control's OnDelegateMessage calls it whenever it is not disabled, hidden or not. Stopping the calls while hidden would save the work, but it would leave a stale window. On showing again, the followers would also start from old values and visibly decay. Replaying the last frame through AddFrame would not work either, because storing it again would shift it into both halves of the window.

So I am splitting AddFrame into Store, which shifts and copies the record, and Analyse. AddFrame calls both. A new KeepFrame only stores and sets mKeptUnanalysed. AnalyseKept runs Analyse in restart mode once, and only if something was kept. In restart mode both mSmoothed and mPeak take the magnitudes directly. Then, if anything was analysed, the followers are marked started so they release normally from there. Store now copies the previous frame for every signal, not just enabled ones, so the window is complete whichever signals are enabled when the analysis finally runs.

There are a few edge cases. A short or null record is still refused and leaves the flag alone. AddFrame clears the flag so an old kept state is not analysed later. The flag is also cleared before Analyse, so a bad rate does not leave it pending. The control needs a Hide override that calls AnalyseKept when shown and marks the curves dirty. A test should cover several things. Kept frames must not change Smoothed. AnalyseKept must return false with nothing kept, and again on a second call. The result should equal what instant followers produce from the same two frames, the old tone should be gone, and a following silent frame should release but not zero the bin.